In the transition-graph picture, almost every jump arc comes out the same colour. The weights bunch together, so a linear scale shows no light-to-heavy spread. The weight palette also includes green, which is easy to confuse with the highlighted jumps of the current frame. Jump weights should be readable at a glance, and the highlights should stand apart from them.

Right now DrawGraphPicture finds the lowest and highest finite weights and places each edge linearly between them. WeightColour then maps that from dark blue through teal and green to yellow. Scores cluster, so nearly every edge gets the same shade. I will colour by rank instead. I collect every valid edge except those of the current frame, treating a non-finite weight as 0. I stable-sort them by weight and give equal weights the rank of the first of their group, so ties keep one colour. A single edge maps to 1. Drawing lightest first leaves the heavy arcs on top.

The palette also has to lose teal and green: dark blue, purple, orange, pale yellow. The current frame's jumps stay green, and the last jump moves from magenta to cyan. Alpha should fade faster with many edges. The header comment needs the new wording. The test should pin the cyan last jump and the yellow heaviest edge.